Whole-file readers still pass raw byte limits. The icon check in restoreDrawing passes kMaxIconFileSize, and the recovery-copy reader passes its own 64 KiB constant. Each read should take its cap from the single table of reading caps, so the limits stay in one place and cannot drift apart.

Today restoreDrawing reads an existing icon file with readWholeFile(fileName, kMaxIconFileSize) to find what would be lost beyond the save. takeLeftCopy does the same with kMaxRecoveryCopySize, a literal 64 << 10 defined next to RecoveryCopy. The header of readable files already has a per-kind table, readingCap(WholeFile), which maps IconLayout to kMaxIconFileSize, so these call sites bypass it. I will give the recovery copy its own kind with the 64 KiB cap and move the justifying comment (a 16 KiB bitmap plus a name of at most 4 KiB) into the table. kMaxRecoveryCopySize stays, but it is derived from readingCap, so any remaining users probably keep working. The icon call switches to WholeFile::IconLayout and needs the header included. Both paths keep catching FileError.

A test should check that an icon file at the cap is read and one byte over is refused. It should check the same for recovery copies at 64 KiB.